The cover logo decoder reduces tall images with its own QImageReader code, separate from how other image decoding in the app is bounded. Huge or unusual logos should be reduced while decoding under the same shared rules as the other decoders, so cost and behaviour stay consistent.

Right now decodeLogo in CoverLogo opens its own QBuffer and QImageReader with auto-transform on. It asks the reader for the stored size, and if that height exceeds kLargestDecodedHeight (four times CoverLogo::maxHeight) it sets a scaled size, then reads. It takes no account of EXIF rotation when comparing heights, though the header-branding decoder does transpose for Rotate90. Any rule about how decoding should be reduced or capped also lives in each caller separately. The header branding and floorplan decoders are moving to a shared ImageDecodeBudget::readData that takes the bytes and a bounding size, so I route the cover logo through it too.

The bound I want constrains only height, so I pass QSize(std::numeric_limits<int>::max(), kLargestDecodedHeight), which is why I need the limits header. QBuffer and QImageReader are no longer used here. A test should pin that a very tall logo comes back no taller than kLargestDecodedHeight, that a rotated logo is bounded on its displayed height, and that a small logo keeps its size.